Several guard clauses in the GDI backend code, such as the early returns in CreateSystemSurface, put the condition and its statement on one line. That breaks with the project's brace and line-break style. These files should be brought in line with the house formatting so reviews and diffs stay consistent. Behaviour must not change.

Right now CreateSystemSurface has three single-line guards. It rejects a non-positive width or height, it returns nullptr when CreateCompatibleDC fails, and in the failed-DIB branch it deletes the bitmap only if one was created. The same compact style shows up in the font code: in WidenForGdi, IFont::Create, DrawNative and RenderCoverage. The lambda initializer in UnderCompatibilityLayer also puts its opening brace on its own line. This looks like the output of an older or hand-applied style, not what the formatter now expects.

I'll put each guarded statement on its own indented line and leave the conditions and return values exactly as they are. In the font file I'll also move the lambda's brace up onto the declaration line. I'll run the formatter across the touched files and not hand-edit them, so nothing is missed. This is whitespace only, so there's nothing new for tests to pin down. Existing surface and font tests should still pass unchanged, including the cases where zero or negative sizes return nullptr.